The HTML report page buries the run's result. The verdict ("correct (...)" or "STALE ANSWERS FOUND ...") appears only as one row of the "The run" table in the Summary section, near the bottom, after every chart. Someone opening the report cannot tell at a glance whether the run passed.

The verdict should head the page, right after the opening description. It should be coloured by outcome: calm for a correct run, a warning tone for an unclean one, and alarm for stale answers. In a comparison run it should say plainly that it is the result of velcache's set-up.

Right now `HtmlReport` takes a plain `std::vector<Table>` built from `Summary::ReportTables()`. The only way the verdict reaches the page is as the "result" row of the run table, and that table is printed under "Summary" after all the charts. `Verdict()` is private to `Summary`, so the page builder cannot get at the text or the outcome separately. It also cannot style the verdict by outcome.

I'll pass the whole `Summary` into `HtmlReport` and `WriteReport`, and make `Verdict()` public. I'd rather do that than bolt an extra string and code onto the vector signature, which would let the caller hand over a verdict that doesn't match the tables. Near the top, after the intro paragraph, the page gets a paragraph with id "verdict" holding the escaped `Verdict()` text. Its class comes from `ExitCode()`: 1 adds "stale", 3 adds "unclean", and anything else keeps the plain green style. The stylesheet gains the three `.verdict` rules. When a comparison is given, the label reads "Result of velcache's set-up". Since the verdict now heads the page, I'll drop the "result" row from `ReportTables()` so it isn't said twice, and update that method's comment.

Callers need adjusting. `RunMainJob` passes `summary` directly. `RunComparison` currently keeps a copy of the tables. It will keep a `std::optional<Summary>` instead, and write the report only if velcache's set-up actually ran; otherwise there is no summary to show, which also guards the edge case of a comparison list without it. Summary must be copyable for that, which it probably is, but I'll check.

A test should check that the verdict paragraph comes before the first chart. It should check that its class follows the exit code: stale for 1, unclean for 3, none for 0. It should check that the text is escaped. And it should check that the Summary tables no longer carry a result row.